The four-panel layout flag sits in the application state, next to unrelated app concerns. The graphics layer owns the panel windows and their handles, and it reads and writes that flag, yet it has to reach into app state to do so. The flag should live with the rest of the panel and window state in the graphics state. The menu-state tests should then check it there.

The test for panel switches checks the layout flag through appState().FourPanelFlag. The flag is moving to graphics state, together with panelWindowHandles. The code that sets the layout already changes with it: layOutPanels, selectPanel, currentPanel and setCurrentPanel; the WIN word in panelWord; setInitialValues; and the startup path that builds four panels. All of these now go through graphicsState(). So the test has to read graphicsState().FourPanelFlag, or it will check a field that no longer exists. I could keep a forwarding accessor on the app state so tests compile unchanged. That would leave two places that seem to own the flag, and the point of the move is a single owner.

The file needs to include graphics/state.h. It already includes sections/state.h for the time-section setup, and that stays as it is. What the test checks stays the same. Switching to four panels sets the flag, checks the panel switch and Window 1, and enables Windows 2 to 4. Switching back with a time section defined clears the flag, leaves the switch enabled but unchecked, and disables Windows 2 to 4. Other tests that touch the flag or OverlayToggle probably need the same edit, and I should look for any I miss.